Annotated tags that point at other annotated tags are missing from the refs listing. Git dereferences a tag only once, so a tag of a tag appears to name a tag instead of a commit, and it gets dropped. Every tag whose chain ends at a commit should be listed with that final commit. Chains that end at a tree should still be left out, and git's order should be kept.

Today parse_ref_line takes git's peeled type and id for a tag, or the plain ones when there is no peel. It rejects the ref unless that target type is "commit" and the id is hex. A tag of a tag peels only one level, to the inner tag, so its target type is "tag" and the ref is discarded. Only "inner" survives; "outer" and "outermost" vanish. The fix is to keep those lines and mark them as needing a further peel. Afterwards I ask git for each marked id with rev-parse and "^{commit}", so git walks the rest of the chain. I batch the ids so the command line stays short. A failing batch means some tag in it leads to no commit, and then I fall back to asking one id at a time. Any tag that resolves to nothing is dropped. I also distrust output that doesn't give exactly one hex id per asked tag. The alternative of recursing in our own parser would mean reading tag objects ourselves, which is more work than letting git resolve the chain.

The test should build chains two and three deep over a commit that is not HEAD, so a wrong fallback can't hide behind HEAD. All three tags must carry that first commit. It also needs a tag of a tag of a tree, and both tree tags must be absent. Finally, the names must come out in git's order: main, inner, outer, outermost. That cannot prove the peeled results are put back in place rather than appended, since outer and outermost come last in git's order either way.